Opening a file from the server list for viewing breaks when the name, as the list shows it, is too long to be a file name in the temporary folder. This happens for example when bytes that are not UTF-8 each become three once shown. Such an item should fail like any item that cannot be fetched: the start line, then the red failure line, with no viewer started. A name that still fits should open as before.

Today OpenServerSelection only checks the raw list name with IsSafeServerName. It rejects ".." and names holding "/", and such items get the start line and the red downFailed line. After that it builds the temporary path from ByteName::shown(name). Each byte that is not UTF-8 grows to three bytes in the shown form, so a name that is short on the server can end up longer than one folder entry allows. The copy would then fail somewhere further down instead of in the usual, logged way. I want the length check on the shown name, since that is the name that actually lands in the folder. So I compute copyName once and reuse it for GetTempFilePath. TempFolder::isPlainFileName gains a limit: the name encoded with QFile::encodeName may be at most 255 bytes, the entry limit on the usual Linux file systems. I add that call next to IsSafeServerName so both cases fail the same way. The header comment needs updating to mention the length limit.

Tests should pin two cases. A 255-byte ASCII name opens, and its copy is launched. A name of 90 bytes of 0xE9 plus ".txt" logs the black start line with the shown name, then the red failure line, and launches nothing.